`diff` prints some changes that say nothing. When two stored values read as the same text, the output is something like "LNB power OFF -> OFF". Two channel names that differ only in bytes after the name's end show identical text on both sides. A name containing quotes breaks the quoted text, and it may break the `--json` output too. When the two readings match, diff should also show the stored values, and names should be escaped so the JSON stays valid. Separately, the `convert` help wrongly says the `.qmd` extension picks the input format, and `--version` output should be pinned by a test.

Right now a changed field in diff is printed through its display reading, for example "OFF" for LNB power or "MPEG" for an audio codec. Several stored values map to the same reading. LNB power 7 reads OFF just as 0 does, and audio codec 3 reads MPEG as 1 does. The line then shows the same word on both sides and the user cannot tell what changed. Channel names have the same problem. The name is a 16-byte field, and a byte set after the terminating zero does not show in the text, so "Das Erste" -> "Das Erste" appears with no visible difference.

My plan is to keep the plain reading whenever the two sides read differently. Only when both readings come out equal do I add the stored value in parentheses, as in "OFF (0) -> OFF (7)". For names I add all 16 bytes as space-separated uppercase hex. I prefer this to always printing raw values because ordinary diffs stay short and readable. The raw form is an exception for the case where the text hides the change. The compare window in the GUI should show the same "MPEG (1) → MPEG (3)", so the formatting probably belongs in the shared diff code rather than in the CLI printer. I still need to look at where both callers get their field text. The DiSEqC port should always be shown as text too, such as NONE, TONE A or PORT C. The pair-case expectations elsewhere already move from "0 -> 1" to "NONE (0) -> NONE (1)".

Quotes are the second problem. A name like Ph"nix" is printed inside quotes, so I escape a quote as \" and a backslash as \\. Control bytes get an \xNN form, following the "C:\\TV\x01" case. In `--json` the field values are those escaped texts, and the JSON writer has to escape them a second time. The result is "\"Ph\\\"nix\\\"\"" in the raw JSON, which decodes back to exactly the text line. I want a real JSON parser to confirm this rather than trusting string matching, so the test runs /usr/bin/python3 over the output and reads differences[2].fields[0].b. That makes the test depend on python3 being installed at that path, which I accept for this check.

The test for this builds database b from the diff base with three edits. It sets LNB power to 7 on the first satellite, sets byte 12 of the first channel's name to 1, and writes a quoted name into the second channel. It pins the exit code 1, the exact three text lines after the header's blank line, and the two JSON field objects. It also checks that the parsed name equals the text form plus a newline.

Next, the `convert` help entry still says the old format is chosen by the .qmd extension. The format is actually told by the file's first byte, so I reword the RegConvert description to say that. The test takes the line starting at "convert IN OUT" and the description line after it. It checks both "--help" and "convert --help", requiring "first byte" and forbidding "extension".

Last, I pin `--version`. It exits 0, starts with "qm72tr-cli ", has a digit at offset 11, is longer than 15 characters and ends in a newline. Packaging scripts can rely on that shape.